When an input method commits a whole string like "10.1.2.3/20" into the first address box at once, only the address part arrives. Typing the same keys one at a time moves to the length control at the "/" and sets the length from the digits after it. With a commit, those digits are lost or end up in the wrong box. A commit should behave the same as typing: the address should become 10.1.2.3/20 and the focus should end on the length control. Users of IMEs, voice input or paste-like tools rely on this.

Today OctetBox::typeText walks the committed text one character at a time. For each character it picks as the target the OctetBox that currently has focus, so advancing between boxes works. When a "/" moves focus to the length control, that control is not an OctetBox. The cast fails, the target falls back to the box that received the commit, and the characters after the slash go through that box's passesKeyRule and insert. So the length digits never reach the length control. From the existing row, I expect that control to be scr_mask_bits.

My fix tracks the last box a character went to. If the focused widget is that box's m_slashFocus, I send each remaining character to it as a synthetic key press and release, carrying the character's text. The control then handles them exactly as typed keys, which is what the typed-with-a-length test already pins down. I prefer this to writing the length value directly, because it reuses the control's own handling of typed digits, including whatever it does past 32. Only that specific slash target gets synthetic keys, so focus wandering anywhere else still falls back to the old path. Control characters below kFirstPrintable are still skipped before any routing, and surrogate pairs are still treated as one character.

The panel test harness needs a way to deliver a QInputMethodEvent with a commit string to the focused widget, so I add a "commit:TEXT" step. I also document it in the step list. The new row commits "10.1.2.3/20" into sub_address_0 and expects at=10.1.2.3/20 with the focus on scr_mask_bits.